The clipped-text check falsely reports labels whose text ends in a full-width colon, as in CJK translations, as clipped. The colon's advance includes a blank right half that may extend into the neighbouring widget, though no visible ink is cut. The check should measure what a reader actually sees, so that translated forms pass without spurious faults.

For a QLabel, clippedTexts currently takes the label's sizeHint width less twice its frameWidth as the width the text needs, with the height from textNeed, and compares that to contentsRect. The size hint is built on the text's advance. A closing full-width colon has a wide advance whose right half is empty, so a label the layout squeezes can be flagged even though every drawn pixel is visible. I want to compute the need from QFontMetrics instead. The text width becomes the smaller of horizontalAdvance and the right edge of tightBoundingRect plus one. Then I add twice margin() and a non-negative indent(), since a negative indent means an automatic one.

I don't simply switch to the ink width. Ink can run a pixel past the advance, as a final "k" does, and every label in a layout gets that, so taking the minimum keeps such labels from being flagged. A test should pin down a label ending in a full-width colon, set narrower than its advance but wide enough for its ink, as not clipped. A label truncated mid-word should still be reported. The button branch only needs its line rewrapped.